The "Add Your First Card" button in the card configuration view's empty state is a plain push button. It looks out of place next to the app's other styled chrome. It should be a prominent styled button with a leading plus-circle symbol, so the main action in the empty state stands out.

Right now `m_addFirst` is a bare QPushButton. It carries the object name "addFirstCardButton", has autoDefault switched off, and its clicked signal is connected to `openAddSheet`. The project already has a ChromeButton widget with a prominent look that takes a leading symbol, so I'll build the button from that and pass `prominentLook("plus.circle.fill")`. I could style the QPushButton with a stylesheet or an icon instead, but that would drift from how the rest of the chrome is drawn. The autoDefault call is a QPushButton API, so it goes away, and I'll connect through `QAbstractButton::clicked`. This probably only works if ChromeButton derives from QAbstractButton, which I still need to check.

The member type of `m_addFirst` and the return type of `addFirstButton()` in the header need to change to ChromeButton, because the test reads `look()`. The test should check that the text stays "Add Your First Card" and that the leading symbol is "plus.circle.fill". Clicking the button should still open a window-modal sheet.